Every evaluation the daemon answers reads the rule-write protection setting afresh. Reading it walks up the project's folders, which puts filesystem work on the hot path of each tool call. The setting should be read at most once per reload-check interval and reused between reads, so calls stay cheap while changes still take effect shortly after.

Today handleEval passes config::HookRuleWriteEnforcement() straight into eval_->Eval, so every request pays for that lookup. Reading the setting walks up the project's folders, and this is per-call cost on the busiest path. I'll cache the value on the Daemon in an atomic bool with an atomic timestamp of the last read. A read happens when the timestamp is still 0 or when at least kReloadCheckInterval has passed, measured with nowNs() so the injected clock drives it. Requests arrive on several threads, so a mutex would be one option. I'd rather use compare_exchange_strong on the timestamp, so that only the thread that wins the exchange rereads the setting. Every other thread returns the cached value, which is slightly stale at worst. The default is true, because an unreadable first read should not start out unprotected.

The fake engine currently ignores the enforcement argument, so it needs to record that value, and to expose it and the pid it already records, so a test can observe them. The test should pin three things: the pid and the setting reach the engine; flipping ORV_RULE_WRITE_ENFORCEMENT to "0" has no effect before the interval; after advancing the clock past the interval, the engine sees false.